The payoff chart window, the main screen and the main window's status line each keep their own copies of the colour constants, the "MS Sans Serif" face name and the width-based font size tables. A change to the fonts has to be made in several places, and nothing ties together the status line and the meter labels, which ought to use the same sizes. I want one shared source for these, with the same sizes and weights at every width as today.

In this file, the payoff chart defines payoff_chart::FontSizesFor in the chart's own namespace. It returns five sizes per width band: under 1000, up to 1190, up to 1299, and above that. The file also declares its own kRed, kYellow, kWhite, kSilver, kGrey and kBlack as QRgb constants, and a kFace of "MS Sans Serif". The main screen and the main window repeat the same colours and the same face. They also hold their own if-chains for the meter labels, bet keys, coin figures and status line. The status line's thresholds (below 851, up to 1150, up to 1300) match the meter frame's (up to 850 and so on) only by hand.

I am moving all of this into screen/fonts.h: a colours namespace, a kUiFace face name, and per-element band functions. Here that means pulling in the colours with a using-declaration, building kFace from kUiFace with QString::fromLatin1, and calling PayoffChartFontsFor instead of FontSizesFor. The screen/scale.h include can probably go, since it seemed to be there only for the old struct; that still needs checking.

A small per-file helper would keep the duplication, so that is not enough. The tests have to pin the band edges: 999/1000, 1190/1191 and 1299/1300 for the chart. They should also check that the status line has the meter labels' sizes, and is bold only above 1150.